Two parts of the tool read a file from disk in almost the same way. Each opens it, checks that it is a regular file under a size cap, and reads it in full, but each has its own hand-written loop and its own cleanup. The mirror-file input reader is one of them, and it quietly accepts a file that shrinks while being read. I want one shared way of doing this, so both places agree on what counts as a readable file and only one copy needs care. The mirror reader's distinct error messages must stay.

Right now `Inputs::mirror_file` has its own small RAII struct around the descriptor, plus its own `fstat` check and `read` loop. The loop retries on `EINTR` and stops early on end of file, then trims the string to what it got. Another source file already has `Opened`, `regular_size` and `read_exactly`, which do the same job. They live in that file only, so the two copies can drift apart, and they already have: the mirror reader keeps a truncated read, while `read_exactly` treats a short read as failure. I'll move those three helpers into a shared header. The other file will include it and drop its local copies, and `mirror_file` will use them. That means the header has to bring in what they need, such as `optional`, `unistd.h` and `sys/stat.h`, and this file no longer needs `unistd.h` itself.

One catch is that `regular_size` folds "not a regular file" and "too large" into one `nullopt`. The mirror reader reports these two cases differently. So I'll pass `SIZE_MAX` as the helper's limit and compare against `max_` myself afterwards, which keeps `too_large` separate from the regular-file message. The open failure still carries `strerror(errno)`. A failed read can't, because `read_exactly` only returns a bool, so that message loses its cause. `read_exactly` also stops on any `read` result of zero or less, including `EINTR`, and that is worth a look before I rely on it here.

Tests should cover these cases:
- A missing path gives "cannot read" with the system reason.
- A directory gives "is not a regular file".
- A file over `max_` gives the too-large error.
- An ordinary file comes back byte for byte.
- A file that shrinks during the read is now reported as unreadable instead of being cut short.